When the core has no TUN interface and its controller reports zero upload and download totals, as a freshly started core does, the first real traffic after that never shows up as speed. A zero-answering controller should stay the traffic source, so speed appears as soon as bytes flow. When neither the controller nor an interface gives a reading, the metrics should show zero and keep no stale sample.

In collect_system_metrics, controller totals that are missing or both zero fall back to interface_traffic. When no utun/tun0 line is found, or net/dev cannot be read, interface_traffic still returns a Traffic with zero counters tagged kInterface, and that gets stored as the sample. On a fresh core without TUN, the next poll gets nonzero controller totals tagged kController. The source no longer matches the stored sample, so no speed is computed and the first burst is lost. The cause is that interface_traffic cannot say "nothing here". I'll have it return std::optional. The caller then prefers nonzero controller totals, then the interface, then a controller that answered zero, kept as kController.

If none of these yields a reading, totals stay 0, speeds stay 0, and net_sample is reset so the next reading starts fresh. The test should pin three things. A zero controller with no TUN still reports totals of 0. Traffic after a sleep past the 50 ms threshold yields nonzero down speed. A failing /connections endpoint with no interface leaves no sample behind.